Several movement and aiming source files each declare their own hand-typed copy of pi in an anonymous namespace. I want these files to take pi from the standard library instead, so there is a single, standard source for the value and nothing to drift or get mistyped. Behaviour must stay the same.

Right now this file declares kPi = 3.14159265358979323846 in its anonymous namespace. ChargeTurn uses it three times: in each compat728 branch to turn the atan2 result into degrees before truncating and adding the turn, and once to turn the summed angle back into radians. The aiming rules and the shared movement helpers each carry their own copy of the same literal. Since C++20, <numbers> provides std::numbers::pi as a double, so I can drop the local constant, include <numbers>, and use the standard name wherever kPi appeared. The value should be the same double, so the whole-degree truncation in ChargeTurn should give the same results.

I am keeping the expression shapes as they are, including 180 / pi and a * pi / 180. I am not folding them into a single degrees-per-radian factor, because that would change how the arithmetic rounds just before std::trunc. The project has to build as C++20 or later, which still needs a check. A test should fix the x and y output of ChargeTurn for both compat728 settings, including angles near whole-degree boundaries.